The collection utilities cannot gather the layers of a model, and a drawing's notes have never been checked. Callers who need to walk every layer of a drawing have no collector and must write their own visit loop. I want a collector that returns a drawing's layers in the order they were created. Collecting notes on a drawing that has none should succeed and give an empty array.

The collect tests already cover parameters of a model item, window ids and model notes, each returning a VynArray that is sized with VynArraySizeGet and freed with VynArrayFree. Layers have no such collector, so I am adding VynUtilCollectMdlLayers in the same style. It takes a model and an out array. Elements are stored as VynLayer values, so a caller can index the array as a VynLayer pointer and read each one's name with VynModelitemNameGet. Following the existing pattern is better than returning bare ids, because layers are model items and callers will probably want the full handle. The new function still needs a declaration next to the other collectors and an implementation built on the layer visit.

The test builds a drawing through yrlhost::host_model_create and creates two layers, NOTES then DIMS. It checks that the count is 2 and that index 1 is named DIMS, which fixes both the size and the creation order. In the same test I cover the empty case on that drawing: VynUtilCollectModelNotes must return 0 and an empty array, not an error, when no notes exist. That matters because some visit APIs report an empty visit as a failure, so the collector has to map that to success.